Print offsets are a single set for the whole program, kept in Blk.ini. Every printer lays the page out with the same shifts, but printers differ in where they actually put the image on paper. When you move between printers, you end up retuning the offsets each time. Each printer should be able to have its own set of offsets, falling back to the set for all printers. A report should be laid out with the set of the printer its run prints on, so that switching printers no longer needs hand correction.

Right now UsableOffsets reads SettingsUnit::PrintOffsets directly. That is the one global record that LoadPrintOffsets fills from Blk.ini. It then checks the values against the page's native width and length, and the caller lays labels out from the result. Nothing about the report's printer is consulted. The cause is simply that offsets have no printer key at all.

I'll add a lookup by printer name: SettingsUnit::PrinterOffsets(name), declared in shell/printer_offsets.h. LoadPrintOffsets will also load the printers' own sets. UsableOffsets then asks for the set of PrinterNameOf(report), and its validation of bad values stays the same. I'll take the name from the report's run rather than from some global "current printer", because the run is what actually prints. PrinterNameOf goes through report.RepPrinter(). It returns empty when there is no printer object or PrinterOK() is false. It also returns empty when PrinterIndex() falls outside the printers() list, whether it is negative or at or past the list's size. An empty name should probably map to the set for all printers; I need to make sure PrinterOffsets treats it that way.

While I'm here, two smaller things. TBasePosition gains the label's stored width and height, because a label sized to its text loses its created size and callers need to restore it. The pixel-to-native conversion that PlaceAt did inline becomes PixelOffsetNative, so other callers can convert a pixel offset at the size's own resolution and zoom without duplicating the formula. The settings module exposes its key table as OffsetKeys() so the per-printer store reads and writes the same seven keys in the same order.

The settings dialog grows a millimetre column, correction fields, a whose-set combo and a copy-common button, and its layout and tab-order tests need updating. Tests should check several things: that a report with no printer, or with an out-of-range index, gets the common set; that a printer with its own set gets that set; and that PlaceAt still moves labels by exactly the same native amounts as before.